The directory fields and the list in the main window only work with the mouse. The directory choice for the first and third edit fields opens only on a double click, and the list's context menu opens only on a right click. A keyboard user has no way to reach either. Pressing Enter (including keypad Enter) or F4 in either directory field should open its directory choice, starting in that field's directory. Enter or F4 with another modifier, such as Alt+F4 or Ctrl+Enter, should do nothing, and so should those keys in any other field. Shift+F10 on the list should open its menu beside the current line.

Today TForm1::Aufbauen wires BitBtn1's click to a command and then hooks Edit1, Edit3, the group boxes and other objects in a loop. That loop is probably an event filter that turns double clicks into commands such as Edit1DblClick and Edit3DblClick. The list's PopupMenu1 is probably raised only by a mouse context request. No keyboard path exists for either action, so someone who never touches the mouse cannot choose a directory or reach the list's commands.

The cause is that each action is bound only to a mouse gesture. I don't want to add key handling into every widget subclass or duplicate the double-click code. I'll put two small helpers in a new app/Tastatur.h. WahlTastenEinrichten gives a widget a key hook that runs a callback on Enter or F4. MenueTasteEinrichten gives the list a Shift+F10 hook that opens the menu at the current row. In Aufbauen, Edit1 and Edit3 get the same Befehl wrappers their double clicks already use, so both routes run identical code.

The modifier rules need care. Return and keypad Enter are different keys, and keypad Enter comes with KeypadModifier, so the check has to ignore KeypadModifier but reject Control and Alt. Alt+F4 has to stay free for closing the window. Ctrl+Return should also not trigger the choice. Edit2 and Edit5 must not react at all, which follows from installing the hook only on Edit1 and Edit3.

For Shift+F10 the menu should appear where the current line is, not at the cursor position. That means taking ListBox1's visualRect for the current index, mapping its centre through the viewport to global coordinates, and popping the menu there. If there is no current index, the helper probably needs a fallback position. I'll check what the mouse path does in that case.

The test pins down the behaviour through the test double's dialogStartnamen. It is a parameterised suite that sends a QKeyEvent straight to the target widget after setting Edit1 to "/eins/" and Edit3 to "/zwei/". Edit1 with Return expects "/eins/x". Edit3 with keypad Enter expects "/zwei/x", and Edit3 with F4 expects the same. Edit1 with Alt+F4, Edit1 with Ctrl+Return, Edit2 with F4 and Edit5 with Return expect no dialog at all. The "x" suffix matches the start-name convention the existing double-click test already covers.

A separate test fills the list with two lines and shows the form. It gives the list focus, selects row 1, sends Shift+F10, and asserts that PopupMenu1 is visible and that its top y equals the mapped row centre's y. I compare only y, because x may be adjusted to fit the screen. The test then hides the menu so it does not leak into later tests. The test file needs the QKeyEvent include.